When the Today item handles a database change notice from the Outlook databases, the notice does not seem to go back to the platform while it is being handled. It appears to stay outstanding until some later point, such as when the thread takes its next message. The item runs inside the Today host's message loop, which we do not control, so notices could pile up there. Each change notice should be handed back while the item's procedure handles it, and the refresh should still be scheduled as before.

I need to check how the item's window procedure handles WM_DBNOTIFICATION today. It probably schedules the refresh by setting RefreshCountdown, but I think it leaves the notice outstanding. If it is handed back at all, that likely happens somewhere tied to the next message being taken, not inside the handler. In the Today host that point is not ours. A notice that stays outstanding holds platform memory until something else frees it. The fix belongs in the handler itself: the notice should be freed once its contents have been read, on every path through the WM_DBNOTIFICATION case. That means the path that arms the refresh and any early return, such as a notice for a database the item no longer cares about.

For the test, I need to hold each notice before the item's procedure sees it. So I close the item's Outlook databases and reopen all three with notifications sent to a test watcher window. Then I add one appointment and pump messages by hand for at most 5000 ms. Anything not addressed to the watcher is dispatched normally. A WM_DBNOTIFICATION for the watcher goes straight to TodayItemWndProc on the item's window. Around that call I read CeStoreOutstandingNotifications before and after, and the count must drop by exactly one. Counting the cases where it does not (kept) pins down the behaviour for the one notice handled, as the loop stops after the first.

The test also checks that at least one notice was handled and that RefreshCountdown ends at 2, so freeing the notice earlier must not change the refresh scheduling. Afterwards I close the databases and pump for 300 ms, so any late notices are drained before the watcher window is destroyed. That keeps them from leaking into the next test.